The fault tests reach straight into the program's internals: they edit the roster in place, and they set or clear the "roster changed" and "unsaved stores" flags by hand so a test starts from a known state. Those flags can drift from the real state, and the screen only learns of a change when a timer polls the flag. The roster and its bookkeeping are moving behind a single owner that records each edit, tracks which store files are unsaved, and announces each change as it happens. The fault tests need to check the same failure behaviour through that owner.

Today the fault tests hold a mutable Roster through R() and the program state through S(). They write TeamName entries directly, zero UnsavedStores before a scenario, clear RosterChanged, and later read both flags back. In the full-disk test they call SaveStore once for each entry in StoreFiles to get clean files on disk. This only works while the roster and the flags are plain public fields. Once the program keeps them behind a document object that owns the roster, counts unsaved stores and emits a changed signal, those writes no longer compile, and they should not: forcing a flag by hand is how a test can hide a real bug.

So I make R() return a const Roster, which lets any leftover direct write fail to compile. I add an Unsaved() helper that reads the document's unsavedStores(). Every place that edited the roster now goes through the shared test helper that applies a lambda to the program's roster, the same path a real edit takes. Where a scenario needs a clean starting state, I get it honestly. In the failed-opens test I make the edit, then call Document().save(AllStores), so the zero in unsaved stores is real. In the full-disk test, one save(AllStores) replaces the per-file SaveStore loop.

In the folder-then-file test I drop the manual zeroing of UnsavedStores and rely on a freshly started program having nothing unsaved. That is probably true, since nothing edits the roster before the scenario. If it is not, the later check that only TeamsStore is unsaved after the failed write will catch it, and then a save at the start would be the right fix rather than forcing a value.

RosterChanged was a flag that the repaint timer consumed. A QSignalSpy on RosterDocument::changed is the natural replacement, and it makes the checks stricter. The three bad opens (missing file, folder and fifo) must emit nothing, and the roster must still equal the copy taken before them. The good open must emit exactly once, not merely at least once. That pins down that a failed read never touches the document and a successful one reports a single change, not one per field.

The existing checks should carry over unchanged in meaning. After each "File too large" failure the matching store bit stays set. After the retry all bits clear. A failed save of a Performance File leaves the roster as it was. The messages, listings and file contents compare as before. One subtle point sits in the save-command test: the edit now marks TeamsStore unsaved, and the document's save must not be what produces the native file. I leave that test's assertions alone apart from how the edit is made.

Other suites need the same treatment: the editors test has to give forms a working copy, since MakeEditorContext now takes a roster, and has to use autoMode() on the document; the file-dialog tests need the spy as well; and the timer-consumption test becomes one that checks a change repaints at once. I include gui/edit_roster.h and QSignalSpy here, and I will still need to look at any other callers of State().RosterChanged.